The tag-copy step and its neighbours each open the input (and the converted and tagged files) by path on their own, at different moments of one job. If a path is renamed, replaced or swapped between these openings, different steps can read different files. The job should open each file once and have every step, including the external tag-copy helper, work on those same opened files. The helper should still get the input's name for its messages.

Right now MayHaveTags opens the input path itself with O_RDONLY, O_NONBLOCK and related flags. It then fstats the file, checks that it is a regular file and reads the tag layout. TagCopyRun::start passes three paths to the helper program, and the helper opens them again by name. Elsewhere the job is moving to a single descriptor for the input, and to a temporary created inside an open folder descriptor. These two places are left still resolving paths, so a file swapped in between can reach them unnoticed.

For MayHaveTags, I take an int fd from the caller and drop the local UniqueFd. The fstat and S_ISREG check stays, because a caller may still hand over something that is not a regular file. If fstat fails, the function returns true and lets the helper name the reason, as it does today. Non-mp3 names still return true before the descriptor is even touched. For TagCopyRun::start, I take a Files struct holding the three descriptors and pass them to ToolRun through setPassedFds. The helper then gets /dev/fd/3, /dev/fd/4 and /dev/fd/5 as paths, plus the input's real name as a fourth argument for its messages. That fits the helper's path-based interface without teaching it a new protocol. I clear the passed fds right after start so that a later run_ does not inherit them. That assumes ToolRun maps them onto 3, 4 and 5 in order, which still needs a look.

The helper must accept and use the fourth argument, and the callers must supply the descriptors. A test should pin down that the helper sees the opened files even after the paths are renamed, that the fd list is cleared whether start succeeds or fails, and that a non-regular fd still makes MayHaveTags return true.